The records code keeps its own private copy of the value that means "the controller's data logger is on" (byte 289). Other screens and dialogs read the same status bytes with their own magic numbers. That value should live once, beside the status register names, so every reader agrees on it.

Today DataLoggerOn compares s.b[lnk::kStatusDataLogger] against a file-local kDataLoggerOnValue of 1. The register index already comes from the link header, but the meaning of its contents is defined here, away from the register. The link header is gaining a block of bit and value constants that sit next to the status register names, and kDataLoggerOn = 1 belongs in that block. So I'm dropping the local constant and comparing against lnk::kDataLoggerOn. The check stays an exact equality with 1, not a bit test. Any other value, including other nonzero ones, still reads as off, and I keep that as it is.

The other files doing the same clean-up probably don't touch this one beyond that. Other users of DataLoggerOn still need a look in case any of them repeat the literal. No new test is needed, because behaviour is unchanged. The existing logging tests already cover the logger being on or off.